On a high-DPI display, dragging the ticker strip misjudges where the strip ends. A drag that starts and moves over the search button at 144 DPI still scrolls the strip, because the button margins are treated as fixed pixel widths. Drags on the panel's buttons should be left to the panel at any scale.

DragStrip decides whether a move belongs to the strip by testing against fixed pixel edges. The left edge is g + 10 and the right edge is w - 39. The logo-area cancel uses w - 29 and 19. The grip width g comes in at its 96-DPI value, so at 144 DPI all of these edges sit too close to the window's sides. A press and move around x 545–555 in a 600-pixel window then counts as inside the strip, even though the search button starts at about 541. I plan to give DragStrip the window's DPI and scale g and each margin through ScaleForDpi. I will compute the left and right edges once and use the right edge in the cancel test and both edges in both inside tests.

I will give the new dpi parameter a default of 96. That way the existing tests and any other callers keep their meaning. OnTickerMouseMove has to pass t.dpi. The header comment should say that g is given at 96 DPI. The 100-pixel jump limit and the 3-pixel direction threshold stay as they are. The test should pin the boundary. At 144 DPI, a press at 545 and a move to 555 must report kOutside. The same call at the default DPI must still report kScroll. At 144 DPI, x at 555 must also stay below the scaled logo-cancel threshold.